Loading a sound fully into memory trusts the length the file's header claims. A damaged or hostile file, such as a FLAC whose stream header announces an enormous frame count, can make the loader grab a huge amount of memory up front, or bring the program down if that allocation fails. Loading should keep only the frames that actually decode, and should refuse an impossibly large sound with an error rather than crash.

Right now the non-streaming path in Sound::load reserves samples from the header's frame count, capped at 2^28 frames times the channel count. It then resizes in kDecodeChunk steps until a short read and shrinks to fit. The cap is still hundreds of millions of floats per channel, so a header that lies costs a giant reservation before a single frame decodes. Any std::bad_alloc from reserve or resize also escapes load. My plan is to trust the header only up to a short song's worth of frames, 2^22, and let the chunked resize loop grow the buffer beyond that. I am keeping the reserve because it helps honest files. I will wrap the reserve, the decode loop and the final shrink in a try block that turns bad_alloc into ErrBadData. Dropping the reserve entirely would work too, but it would cost honest long files some regrowth. The existing check that total is zero still returns ErrBadData.

The existing WAV test with an oversized data size becomes a table test, and I am adding a FLAC case. That case sets the low bits of byte 21 and bytes 22 through 25 of the tone.flac fixture to claim 2^36 - 1 frames. For each case the test checks that the frame count equals what really decodes, taken for the FLAC case from loading the untouched fixture. It also checks that samples capacity equals size, so neither the header-driven reservation nor the chunk padding is left behind.